The peak bit-rate estimate for a track scans the samples with two full table cursors. Each step also tracks chunk offsets, composition offsets and sync samples, which the estimate never uses, so the scan costs more than it needs to. It should read only decode times and sizes while placing samples exactly as reading does. Tests should lock in those timing rules, which are currently unchecked.

Today `track_max_bitrate` starts two `TableCursor`s with `table_cursor_begin` and calls `table_cursor_sample` and `table_cursor_next` on them. The end cursor moves forward while samples start before the limit: the start sample's time plus its duration plus the timescale. The start cursor then drops its sample's size from the running sum. It works, but every step fills a whole `TableSample` when the window only needs time, duration and size. I plan a small private walk that holds the stts runs, the size table and a running time. It copies the cursor's rules: a zero-count run is stepped over, the last run's delta carries on past the table, a size the table lacks counts as 0, and an unlisted stsz means every sample has the constant size. I still need to confirm against the cursor that these really are its rules. Otherwise the estimate would drift from what reading reports, and that is worse than being slow.

Without the cursor, the early-outs have to be explicit. The function returns 0 when mdhd, stts or stsz is missing, when the timescale is 0, or when the stsz sample count is 0. That count now sets n instead of `sample_count(track)`. The tests should fix each timing rule with sizes chosen so that a wrong time gives a different peak. I want cases for one run, an empty run between runs, samples past the end of the time table, and a long gap that splits the windows. A single sample should give its size times 8.